Explosion effects take their timings and flash sizes straight from data, and values near the ends of the integer range break them. When a part's delay plus its duration runs past the largest integer, the sum wraps: the core emitter, shockwave and flare never play, or they end at once. A flash whose width or height reaches the top of the range gets a size that does not fit in an integer. Such data should run as its numbers say, and a schedule that reaches beyond the integers should simply never end.

In TFXExplosion, RunEmitter, RunShockwave and RunFlare compare the current age against Delay + Duration computed in 32 bits. With a delay of 1 and a duration of INT32_MAX that sum overflows, which is undefined and in practice wraps negative. age >= Delay + Duration then holds from the start, so the emitter never emits and the shockwave and flare never reach their growing branch. EaseOut and the emitter's height offset subtract Delay from Age in 32 bits as well. HalfUp casts the truncated float straight to int32_t, so a flare of width INT32_MAX that has almost finished growing yields a float around 2^31, which does not fit.

I will compute the end tick in 64 bits through a small helper that adds Start and Ticks, and take every Age minus Delay difference as int64_t. Nothing has to be clamped, because a 64-bit end beyond INT32_MAX can never equal or be passed by a 32-bit age. Clamping the durations when they are read would also avoid the overflow, but it would move the end to a tick that can actually come. HalfUp will saturate through SaturatedInt, so an oversized flash stops at INT32_MAX.

The test spawns an explosion whose core, shockwave and flare start at age 1 with durations of INT32_MAX. After ticks at ages 0 to 2, the core should hold four particles, two per active tick, and both billboards should be visible. SmokeDelay and SmokeEmitDuration are INT32_MAX, so the crater tick probably falls beyond the range and Craters stays empty. A second explosion has a flare with width and height of INT32_MAX, nearly fully grown after one tick, and its size should stay exactly at INT32_MAX.